With Summary=On, the Statistic and ConText outputs leave out the summary counts ("Blocks not in profile", "Profile blocks missing", "Blocks changed") entirely. Only the Xml document carries them. The header text still claims that "the summary channels (Summary=On) count them too", even when no summary channel is written. Users of the line dialects therefore cannot see the counts, and they cannot see which blocks are behind them.

The wanted outcome:
- The line dialects write the summary counts as ordinary channels, ahead of the block channels.
- Their header text names the new and missing blocks.
- The "count them too" remark appears only where summary channels are actually written.

Today the summary counts go through WriteLimitChannel. It writes a count with LimitMaxWarning or LimitMaxError and a message, but only when WritesLimitChannels is true, and that holds for Xml alone. Statistic and ConText write nothing for these channels, and neither does a report whose errors go to a callback. The limit channels set BlocksCounted but are deliberately left out of ChannelCount, because ChannelCount bounds Statistic's block channels at ten. A separate path, WriteChannel with a count, serves documents of counts (ALL, Summary=Only) in every dialect.

The two paths are the cause. Summary=On was treated as an Xml-only add-on, so a line-dialect user who switches the summary on gets the same document as with it off. The header text is written without knowing whether the summary channels will appear, so it always promises them.

Rather than teach WriteLimitChannel about the line dialects, I want one count-channel writer, WriteCountChannel. It takes an optional ChannelLimit and serves ALL, Summary=On and Summary=Only alike. Xml writes the count with its limit, the line dialects write a plain channel line, and the plugin dialect writes nothing, since its status line comes from the summary. Every count channel is counted in ChannelCount like any other channel. The summary channels are written before the block channels, so in Statistic they take their place among the ten and push the last block channels out. That is the right trade-off: the counts matter more than the tenth block.

Line-dialect channels carry no limit message, so the header text has to carry that information instead. For Statistic and ConText it appends the found blocks, in the form " | new: DB3 | missing: DB2". A predicate NamesFoundBlocks answers this question and replaces WritesLimitChannels. It is true for Statistic and ConText, false for Xml and Plugin, and false for a report whose errors go to a sink. WriteHeaderText also needs to know whether summary channels are written. With Summary=Off, the "blocks have no channel" sentence ends after "(a sensor shows 400 at most)" and drops the "count them too" clause. WriteHeading in the test helpers has to pass that flag.

Several other things follow:
- The BeyondTheTable tests expect 402 channels, not 400, when the summary is on.
- The Xml and ConText cases with Summary=Off expect the shorter header sentence.
- The summary-channel tests for Statistic and ConText now expect the header with "| new: … | missing: …" and the two count channels before DB1 and DB3.
- The e2e line-dialect test should cover the case where the block channels fall past Statistic's ten.
- The comment on WriteChannel should mention that count channels count toward the ten.

In this file, the Xml-only limit-channel test is replaced by two tests. The first writes three count channels with an Error limit and then twelve block channels. It checks that ChannelCount is 15 in both line dialects. Statistic should produce 30 lines (ten channels of three lines each), with the first count channel at line 0, "Blocks changed" at line 6, and DB7 as the tenth channel at line 27. ConText should write all 15 lines, ending with DB12. The second test pins NamesFoundBlocks for each dialect and for the error sink.